The concurrent-preferences test, where two copies write at once, puts its preferences file under the temporary home's configuration folder on the disk. Its many flushed saves slow down the disk writes of the other tests running beside it. The test should keep checking the same thing without holding up other programs' saves.

Right now TwoCopiesWritingAtOnceKeepEverySettingOfBoth builds its path from TempHome, as home.Path() plus "/.config/quorvel/preferences.xml". So the two writers' saves, 300 settings each, all go to the real disk. The comment I'm adding counts them at 1,200 flushed saves. Every flush there queues behind or delays the flushes of other tests running in parallel. The test is about the two writers each keeping every setting in one shared file. It doesn't care where that file lives, so moving it does not weaken what it checks.

I'll place the file in a QTemporaryDir under /dev/shm when that folder exists, since that is a memory file system and flushes there don't reach the disk. Otherwise I fall back to QDir::tempPath(). The folder template ends in XXXXXX so parallel runs stay apart, and QTemporaryDir cleans the folder up afterwards. I'll assert that the folder is valid before using it. TempHome stays in place, probably so nothing else in the test touches the real home. That needs QDir and QTemporaryDir included.